After a crash or before a restart, the window service's destructor leaves the main frame window alive until the process ends. That window still points at the destroyed service. Later shutdown code, such as message boxes, keeps dispatching the window's messages, which then reach freed memory. The window should stay alive in those cases, but it must stop routing messages to the dead service.

Today `~WindowService` clears its wait handles and unsets the platform main window if it is ours. It then destroys the frame window only when neither `Core::abnormalEnd` nor `Core::restartRequested` is set. Otherwise the window is left alone on purpose, so it lasts to the end of the process. Its user data still holds the service pointer, though, and that pointer dangles once the destructor finishes. Any modal box shown later in shutdown runs a message loop, and that loop delivers messages to the window's procedure, which probably dereferences the pointer.

I want to keep the rule of leaving the window alive in the crash and restart paths. Destroying it there would change behaviour that is deliberate. Instead, in that branch I clear the user data with `Platform::setWindowUserData(mainWindow, nullptr)`, under the same `isWindow` guard as before. The window procedure probably needs a look to confirm it handles null user data by falling back to default processing. A test should run the destructor with `abnormalEnd` set, then pump messages and check that nothing reaches the service.